There is no end-to-end test covering the real frames save and load dialogs. We need one that drives both dialogs the way a person would. The save dialog should open with the current screen's name and the frames extension already filled in. A name typed without an extension should get that extension added. Loading the file back should restore the frame that was set.

The RealDialogs fixture already drives the genuine Open and Save As dialogs. It uses Answered with a FileDialogAnswer, checks the log of what was shown, and reads the resulting files back. The frames save and load commands, IDM_FRAMESSAVE and IDM_FRAMESLOAD, go through their own dialogs, titled コマ設定を保存 and コマ設定を読み込み. Nothing at this level checks that those dialogs propose the right default name or append the .vxf extension. I want a test that fails if either behaviour regresses in the real common dialog, as opposed to a stubbed path.

The test opens a screen named walk.txt and sets a selection of 1, 2, 3, 4. It assigns that selection to frame 2 with IDM_FRAME2, then saves, answering the dialog with the bare name "steps". It then pins three things. The log must contain "shown:walk.vxf;", which means the screen's extension was swapped for the frames one. The file steps.vxf must exist. That file must hold the line "2 1 2 3 4", which I take to be frame number then coordinates.

Next the test clears all frames with IDM_FRAMECANCELALL and loads steps.vxf back. It checks FrameDefined(1) and that gFrames[1] has left 1 and bottom 4. That suggests frame 2 on disk is index 1 in memory, probably zero-based storage, so I should confirm this before relying on it. Both FrameDefined and gFrames come from anim/frames.h, so the test file needs that include.